A secondary road on the battle map looks different depending on which line layer holds its piece. Where two roads cross, the second road's piece can end up in the field layer instead of the road layer, and then it looks unlike the same piece drawn from the road layer. The road layer is painted as the shadow of its tiles rather than as the tiles themselves. A road piece should look identical, same colours and same place, whichever line layer holds it. The map's recorded redraw digests must be updated only where the road is visible.

Today the road layer is drawn as the shadow of the tiles it holds, while the field layer draws its pieces as the tiles themselves. Normally that difference goes unnoticed because each road piece sits in the road layer. A crossing is the exception: the second road's piece can land in the field layer, and then two stretches of the same kind of road are painted differently, one as a shadow and one as the real tile. The cause is how the road layer is rendered, not where the piece is stored, so I mean to fix the drawing rather than move pieces between layers.

I could instead try to make crossings always put both pieces in the road layer. I reject that because the field layer is a legitimate home for a second piece at a crossing, and any other path that fills the field layer would still show the mismatch. Drawing the road layer's tiles the same way the field layer draws its own removes the difference at its source. The reason the road layer was drawn as shadows in the first place is unclear. Before I change it, I need to check that nothing else depends on that look, such as shading for marked hexes or the grid.

The new test places a single route piece, looked up through RoutePieceTile(936) from the line pieces header, at hex 52, 12 with the view moved there. It sets HEX_ROAD and puts the piece in gRoad, redraws at zoom 0, then clears gRoad to -1, puts the same piece in gField and redraws again. The two pictures must be byte-for-byte equal. That checks colours and position together, which is what "looks the same" means here. I leave HEX_ROAD set for the second picture as well, so that only the layer changes between the two redraws and nothing else can explain a difference.

The redraw digest test also has to be updated, because it pins every pixel at six zooms and three view positions. Its digests were recorded before the speed work on drawing, and that work is supposed to keep them. Since this change intentionally alters what the road looks like, every view that shows the road gets a new digest. Under the new values, the view centred at 32, 40 changes at every zoom, and the other two views change only at zoom 0. At zooms 1 to 5, the top-left and bottom-right corner views keep their old values, which is the evidence that only road pixels moved. I'll note in the test's comment that the road views were recorded again after this change, so the old guarantee about the speed work isn't misread.

The edge cases are mostly covered by those unchanged corner digests: views with cells off the map on two sides must still come out exactly as before at zooms 1 to 5. The equality test runs at zoom 0 only. It assumes the road and field layers scale pieces the same way at the other zooms too, and the updated digests cover those zooms indirectly. If I find the two layers pass through different paths at any zoom, I'll widen the equality test to loop over all six zooms.